Date formatting runs on every log line and record, yet it goes through a C printf-style call with a format string parsed at run time, a fixed-size stack buffer and manual casts. We want the same ISO-8601 UTC text, date then time then "Z", produced with a format checked and compiled at build time, and returned directly as a string.

Today `format(Date)` splits the time point into days, a `year_month_day` and an `hh_mm_ss`. It then calls `std::snprintf` into a 40-byte `char` buffer with "%04d-%02u-%02uT%02d:%02d:%02dZ" and builds a `std::string` from that buffer. Each call parses the format string at run time and copies once more. The conversion specifiers also have to match the casts by hand, and nothing checks that at compile time. Since every log line and record carries a date, this is a hot path.

I'll keep the same decomposition and casts and switch to `fmt::format` with `FMT_COMPILE`, which needs `<fmt/compile.h>`. This checks the pattern at build time, drops the fixed buffer and returns the string directly. `{:04}` and `{:02}` zero-pad integers the same way `%04d` and `%02u` do. The build probably already links fmt, but that still needs a look, and `<cstdio>` may now be unused. A test should pin exact output for typical dates, single-digit months, days and hours, and midnight, and check that `parse` round-trips it.